The dialogs test does two unrelated jobs. It answers the program's real dialogs through the toolkit, and it also checks the rule that one player action says at most one thing. That second check uses a made-up recorder and a small scripted nesting language, not anything a player does. Whether a player hears too much is decided where real windows recount, so the rule should be shown there. This test should cover only the real dialogs, and its header should say where the one-message rule is shown.

Right now the anonymous namespace in this test holds two things: the whenModalShows helper and a Recorder that derives from Dialogs. Recorder's pickColour always returns nothing, and its present appends each message's text to a string. The onePlayerActionSaysAtMostOneThing test reads a script. "(" opens a speaking Dialogs::Action and "[" opens a Quiet one. ")" or "]" returns from the recursive lambda, and any other character is sent as a message. The test then compares what was recorded against the expected text, covering these cases:
- messages outside any action
- the first message only inside an action
- a nested recount
- consecutive actions
- quiet actions
- quiet nested inside a speaking action
- a speaking action nested inside a quiet one

That proves the Action mechanism in isolation, but the rule it names is about player actions. The place where that is actually visible is where windows recount: the seams test. Keeping a synthetic version here means two statements of one rule, and one of them is built on a fake Dialogs. So I drop Recorder and the data-driven test. I rewrite the class comment to say the rule is shown in the seams test, and that this test covers only dialogs answered through the toolkit.

What stays: whenModalShows, the colour-picker test with its preselected and confirm/cancel comparison against QtDialogs().pickColour, and the std::function and std::optional uses that still need their headers. Before deleting, I still need to check the seams test. It should probably cover more than the simple case: a nested recount adding nothing, a quiet action staying silent, and a quiet part inside a speaking action not swallowing the later message. If it does not, the deleted rows should be carried over there rather than lost. Once this is done, the dialogs test should pin down only real dialog behaviour: a modal is answered through the toolkit, and the chosen colour, or no colour, comes back as expected.